Today the CLI `overwrite` command writes every pass of the chosen method over each file and syncs it, but it never checks that the device actually holds what was written. A drive that drops or garbles writes goes unnoticed, and the file is reported as overwritten. Users should be able to pass `--verify` to have passes read back and compared. A mismatch or an unreadable pass should fail that file with a clear message, including the byte offset of the first difference when one is known.

Right now `runOverwriteCommand` builds its `CommandLine` with only `--method` as a value option and no flags. It creates a `ShredWriter` with the chosen algorithm and `kFileBlockSize` and loops over the paths. `overwriteOne` only tells Completed apart from Failed, and for Failed it reports `strerror(lastError())`. The writer now supports reading passes back through `setVerification`. It also has a new `VerificationFailed` outcome, and `mismatchOffset()` is empty when the read itself failed. So the command has to accept the option and handle the new outcome. If it doesn't, a verification failure falls through to `return {}` and the file counts as a success, which is the worst possible result.

For parsing I'll use `JobCommandSupport::chooseVerification(line)`. I won't invent local parsing here, so the overwrite command reads `--verify` the same way the other job commands probably do. If it returns an error, I print it with `printIfError` and exit with `kExitUsage`. I do that before looking up the algorithm, alongside the other usage checks. The writer then gets `setVerification(*verification)` once, before the loop, because one writer serves every file.

The message should follow the coordinator's wording. When there is an offset it says "verification failed: first difference at byte N". When the read failed it uses the errno text instead. A method with zero cycles writes nothing and so reads nothing back, so verification has nothing to add there. A test should check three things. First, `--verify` is accepted. Second, a flipped byte during read-back makes the command report the offset and exit non-zero. Third, a plain run without the flag still behaves as it does now.